The skin checker lets a hotspot leave the outermost two pixels of a button's face uncovered. A press on any painted part of a button should work it, so no uncovered edge should be accepted, and skins that leave the face's edge dead should be flagged.

In the skincheck namespace, kFaceEdge is set to 2, meaning a hotspot may leave a face's two outermost pixels to the background or a neighbour. The comment justifies this as the face's edge next to its rim. That lets through skins where a press on the edge of a painted button does nothing, which is the wrong rule. I'm setting kFaceEdge to 0 so every face pixel has to sit inside its hotspot. I'm not compensating with kFrame: that constant describes the painted rim and outline around the face, which is a separate matter from hotspot coverage.

kCentreTolerance stays at 4.0, but its comment cites the guide's player hotspot being 4 pixels right of its plaque. The real reason is that the player's plaques sit inside hotspots a few pixels larger than they are, so I'm rewriting the comment to say that. The value of 0 may now fail skins that passed before, so the bundled skins and their hotspot data probably need a look. A test should pin down that a hotspot missing even one edge pixel of its face is reported, and that one covering the whole face passes.